A recording's sound can only be switched on or off, and it always comes out as G.711 A-law at 8 kHz. Recorders also send μ-law, IMA ADPCM, G.726 (plain and behind a voice header), AAC and PCM at other rates. The simulated stores should be able to carry each of these so readers can be tested against them.

Right now a Recording has only the boolean `audio`. The scenario reader takes it as a plain bool, so every audio frame is A-law at 8 kHz. To describe other codings I want a small settings struct next to VideoSettings. It holds the codec kind, the G.726 bits per sample (2 to 5, for 16 to 40 kbit/s), the sample rate and whether blocks sit behind the 4-byte voice header. The defaults are A-law at 8000 Hz, so `audio: true` and existing scenarios keep what they produce today.

I keep `audio` as the on/off switch and put the settings on Recording beside it, instead of replacing the bool with an optional. That leaves the current readers of `recording.audio` alone, and the settings only count when audio is on. Validation then has to check the rate: the voice codecs (ADPCM, voice G.726) must be 8000 Hz, and the others 8000, 16000, 32000 or 48000 Hz, so that each 40 ms block holds whole samples. The writer has to emit the codec number, rate and block size in each frame header, and space the frames at the pace of their samples. A parameterised test should check those header fields and the frame count for four seconds, and that ffmpeg decodes each coding back to the tone.